Two runs of the scanner can be pointed at the same database file at once. Today nothing stops them: both read and write it, and leftover temporaries may be deleted or overwritten while the other run is using them, so a database can be corrupted or lost. A run should refuse to start, with a clear error and without changing anything, when a database it will load or save is already being used by another run.

Right now main prints the settings, calls CreateRunState, loads LoadName if LoadAtStart() is set, and stops with exit 255 only when the file is not a valid database. Nothing coordinates between processes, so a second run using the same LoadName or SaveName reads and later writes the file while the first is still working. I want exclusion decided before anything is read or written. I'll take a lock, using LockDatabase from a new database_lock header, on each file this run will actually touch: LoadName when LoadAtStart(), SaveName when SaveAtEnd(). If either comes back kInUse, I print an error naming the file and exit with 255, the same code as the invalid-database case.

The locking has to come first, ahead of CreateRunState and the load, so a refused run has changed nothing. With the locks held, I can also clean up leftover temporaries through RemoveLeftoverTemporaries, since no other run can be writing them. That cleanup used to be unsafe. When load and save name the same file, the second lock call is probably a no-op or re-entrant. How LockDatabase behaves there still needs a check. Tests should pin down that a second run against a locked file exits with 255 and leaves the database and its temporaries alone, and that runs on different databases proceed.